When cells are read out of a DBF table, fields of the variable-length binary kind (Visual FoxPro varbinary) are not given a case of their own. Their contents should be shown as hex text of just the bytes actually stored, not of the full padded field, so these tables display correctly.

ReadCell switches on the field's FieldType. Character and memo-style values become UTF-8 text, and ftBytes fields are taken straight from the record: the offset is FieldOffset and the count is clamped to RecordLength minus that offset. Nothing handles ftVarBytes yet. The stored length of such a value is not simply the descriptor size, so copying the raw slot would show the padding too. The table layer can already read an ftVarBytes value through ReadFieldValue, so I'll rely on that and not parse the record bytes here myself. As the call is used, the buffer holds a two-byte little-endian length followed by the data.

So I size a buffer at field.Size() + 2 and zero it, call ReadFieldValue with ftVarBytes, and return an empty cell if the call fails. Otherwise I hex-format the data after the prefix, using value[0] | (value[1] << 8) as the byte count. A test should cover a short value in a longer field and expect hex of only the stored bytes. It should also cover an empty value.